Opening a package builds a second full index of every entry name in lower case, only to catch entries that differ just in case and to look parts up case-blindly. Almost all names are already lower case, so this doubles indexing work and memory for large packages. Case-blind lookup and rejection of case-only duplicates must keep working, with the same error message.

Today the constructor reserves and fills both `m_index` and `m_partIndex`. `m_partIndex` gets a lower-cased copy of every name, and a failed emplace there raises the "differ only in case" error. `findPart` lower-cases its argument and looks only in `m_partIndex`. Since nearly every entry name is lower case, most of that second map repeats `m_index`. I'll keep a smaller map, `m_upperCaseIndex`, holding only names with an ASCII capital, keyed by their lower-case form. `findPart` then tries that map first and falls back to `find` on the lower-cased name, which still needs a look to confirm it reads `m_index`.

Duplicate detection moves into a helper, `earlierInOtherCase`, called before the entry is pushed, so `m_entries.size()` is the new entry's index. A lower-case name only needs checking against `m_upperCaseIndex`, because an exact repeat is already caught by `m_index`. A name with a capital is checked through `findPart`, which covers both maps, and is recorded if nothing matches. Tests should pin down rejection of case-only pairs in both orders, such as a mixed-case name before its lower-case twin and two different mixed-case spellings. They should also check that the error message names both entries, and that `findPart` resolves both all-lower and mixed-case entries from any casing.